Several sources and tests in the tree do not match the project's formatter settings. Some lines run past the column limit, some wrapped lines would fit on one, trailing comments are misaligned, and one test's includes are out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The tree should be brought to exactly what the formatter produces, so that formatting it again changes nothing. Behaviour, test names and test expectations must stay the same.

In the intro test file the code works, but its layout is not what the formatter would give. The `fadeInEnd` and `rampDownStart` constants have their trailing `// 11200` and `// 17600` comments two columns off from the `rampDownEnd` comment below them. `allBlack` sits on one line that is probably over the limit. The `endMs` and `lastEntry1` comments in `KeyCase` are padded further than their longest member needs. `INSTANTIATE_TEST_SUITE_P` is broken after its opening parenthesis, not aligned on its first arguments. The other files show the same things in the other direction: signatures of `fillTriangle`, `blitRect` and `FrameScaler::rgb`, and two `std::transform` calls, are wrapped onto more lines than they need. Judging by what does and does not fit, the limit is probably about 120 columns.

The cause is that these files were written or edited without the formatter being run, or under different settings. Fixing them one at a time by hand would miss cases and could drift again. I would rather run the project's formatter over the affected files and accept its output unchanged. Any reflow I make up myself would just be undone by the next person who formats. I also won't loosen the configuration to fit the current code: the files already disagree with each other, so no setting would leave them all as they are.

The risk with a bulk reformat is a change in meaning hiding inside whitespace. Most of it cannot change meaning: wrapping arguments, joining lines, moving comments. The one thing to check is the include reordering in the opening test. There `stage/globals.h`, `stage/stage.h` and `support/screen_log.h` get sorted, and that only holds if none of those headers relies on another being included before it. I also want to be sure the formatter leaves alone the names passed to `INSTANTIATE_TEST_SUITE_P`, the brace initialisers in `KeyCase` and `FlashCase`, and the comments inside the `::testing::Values` lists. Lambdas and short functions such as `le16` stay as they are wherever they already fit.

Apart from running the formatter, nothing else in the code should change. No logic, constants or expectations move. I should still run it over the whole tree rather than just the files I noticed. Otherwise the next person to run it will get a second batch of unrelated diffs.

For checking, no new test is needed, because behaviour does not change. The project should build cleanly and the whole suite should pass, with the parameterised cases keeping the same names: "DuringFadeIn", "DuringRampUp", "DuringRampDown" and "DuringHold", plus the three opening-flash songs. Running the formatter a second time should produce no changes, and that is what confirms the tree now matches its settings.